The legend under a session's context composition bar breaks when the space left beside the context figure is narrow: the last item that fits is cut off partway, showing a dot with half a label or a clipped count. The legend should first draw its items closer together, and only then leave off whole items from the end, so no item is ever half-shown.

Right now `SessionDetail::paintEvent` walks the segments and draws each one's dot, label and count with fixed gaps. It stops only when `x >= legendEnd`, so an item that starts before the edge is drawn in full and then cut by the clip rect. I'll pull the fit decision into a pure function that takes the measured label and count widths and the available width. It tries three spacing steps, loosest first (5/5/11, then 4/4/8, then 3/3/6), and takes the first step at which every item fits. If none fits, it counts how many items from the front fit at the tightest step. Painting then draws exactly that many with those gaps. Keeping this free of QPainter lets me test it without a widget. That means measuring every label and count up front, and the file will probably use a shared `qt` string helper instead of its local one.

Edge cases: a width at or below zero, an empty legend, and mismatched vector lengths (I use the shorter). The test should pin the exact width where each step stops fitting (383, 366, 352 for the sample widths), where an item drops (351 shows three), and that too little room shows none.